Opening a file larger than the memory still free makes the editor read for a long time and then fail. It should refuse such a file up front, with a clear message. The headless test file system also needs a way to pretend a given amount of free memory, so that tests can check this refusal on any machine.

The file-system port is gaining a query for available memory. It defaults to nothing, and the Qt implementation reads MemAvailable and caps it by RLIMIT_AS. The loading code is to compare a file's size against it before reading. Tests run through FaultFileSystem, a wrapper that forwards most calls to the real file system and already lets a test fix the clock through SetNow and an optional now_. I am following that pattern: a SetAvailableMemory setter stores an optional memory_, and the AvailableMemory override returns it when set and otherwise asks real_. I am not patching /proc or the rlimit in tests, because that would not be deterministic across machines.

The override depends on the base method being virtual with a default, so the interface change has to land first. A test should set a value smaller than a file and check that the file is refused with the no-memory message and that the document is not touched. It should also set a value large enough and check that the same file loads. With nothing set, the result should match whatever the real system reports.